DataFileBuffer is shared by several users: the data file read at start-up, the graphic set loader's work area, and the picture saved under menus and dialogs. Nothing stops two of them from using it at once, and when that happens one user's bytes are silently overwritten. In test builds this overlap should be caught and reported, naming both users.

Today DataFileBuffer is a bare global. LoadDataFile reads into it, LoadGraphicSetBytes falls back to it when no work buffer is passed, and EditMenu, EditColors, the screen jump's RenderView and ComposeAndShow all use it as scratch or save space. If one of these runs while another still needs its bytes, say a dialog saving its view while the loader's work area is in use, the first user's data is lost with no sign. I want each user to claim the buffer for its scope. A scoped hold in the header does this: its constructor takes the buffer, its destructor gives it back, and copying is deleted so a hold can't be released twice. That is cleaner than paired calls, which early returns would skip. The loader claims the buffer only when work == DataFileBuffer, so the constructor takes a flag.

The take function records a name and, unless NDEBUG is defined, aborts with both names when the buffer is already held. Release builds only record the holder. A test should check that nested takes abort in debug builds, and that a loader given its own work buffer takes no hold.